Each time a repository side is listed from its working tree, every file under the package directories is checked against the side's ".forceignore" again. In large repositories with many directories and file types this repeats the same git questions on every listing, and the type picker slows down. Files whose governing ".forceignore" has not changed should not be asked about again. Sides read at a commit and working trees read for a commit must still get exactly the same results they get today.

Today `SourceIndex::read` and `read_tracked` both go through `read_all`, which lists every package directory once and then calls `read_listed`. That in turn calls `leave_out_ignored`. There the listed paths are collected into a set so a file seen twice through nested package directories is asked about only once. If the side's `ForceIgnore` is not empty, `ignore.left_out(*source.runner, cancel, paths)` runs over all of them, with `cancel` falling back to a `NeverCancelled` when the source carries no cancel check. Nothing of that answer outlives the call. `RepositorySideCache` does keep a whole listed side read at a commit, but a side read from its working tree is read afresh each time. So every working-tree listing puts the full path set to git again, even when almost nothing has changed.

I want the answers to outlive one read while the files are still reread from disk. I am adding a `git::ForceIgnoreAnswers` object that the cache owns (`force_ignore_answers_`) and lends to each read. `leave_out_ignored` then asks `answers->left_out(ignore, runner, cancel, paths)` instead of calling `ignore.left_out` directly. The idea is that git is asked only about the paths it has no answer for yet. Deciding whether a held answer is still valid belongs inside that object: it has to be keyed to whether the path's governing ".forceignore" is unchanged. That logic lives in the new header and still needs care there. I would rather not cache the whole `SourceIndex` for working trees, because files appear and disappear between listings. Only the per-file answer is stable, and only as long as its rules are.

The parameter is threaded as a nullable pointer: `read` gains `ForceIgnoreAnswers* answers = nullptr`, `read_all` and `read_listed` take it explicitly, and `read_tracked` passes `nullptr`. A commit's working tree keeps today's behaviour, since I see no reason to share answers with that path. Existing callers of `read` need no edit. In the app, `read_listed_side` takes a `ForceIgnoreAnswers&` and passes its address, and all three call sites in `RepositorySideCache::open` hand over `force_ignore_answers_`. That includes the ref branches, so the answers object has to cope with sources at a commit as well. Its own keying should probably handle that, but it needs a check. The cache holds a mutex, and `open` presumably runs under it, which would make the shared answers safe to use without their own lock. I'll confirm that.

Edge cases: an empty `ForceIgnore` still skips the query entirely, because the `ignore.empty()` check stays in front. Errors from the answers path must still surface through the same `std::unexpected` return. A cancelled query must not leave partial answers recorded as final. Switching to another side drops what `kept_` held. Whether the answers should also be cleared then, or are safe to keep because they are keyed by path and governing file, is for the answers type to settle.

Tests should pin down these points. A second working-tree listing with unchanged ".forceignore" files issues no further ignore query for known paths. A newly added file is still asked about. Editing a ".forceignore" makes the files it governs get asked again and dropped or kept correctly. With `answers == nullptr`, including every `read_tracked` read, the index matches the old result exactly.